When a sub-location is closed before the music cross-fade finishes, the parent location's track goes quiet. The parent track is still fading out at that point, so the player treats the request to play it as already satisfied, and it then fades away completely. The same thing happens when music is suspended and the track is requested again while it is fading. In both cases the requested track should come back up to full level and keep playing.

Right now cSoundPlayer::PlayMusic returns early if any entry in music_ has the same resource and its channel reports IsPlaying(). A channel that is fading out still counts as playing. So when the parent's track is fading because we switched to the child, or because SuspendMusic faded it, asking for that track again does nothing. The entry keeps its remove flag and dies at the end of the fade, leaving silence. The early return should only apply to a track that is actually headed up: the entry is not marked remove, and its state is FadingIn or Playing. Anything else falls through to the normal path. That path fades out and marks every current entry, and a fresh channel for the requested track starts fading in beside the dying one.

I could try reviving the fading channel in place instead. Starting anew is simpler, though, and it reuses the existing cross-fade logic. The player test needs to pin down several things. After playing parent, then child, then parent again within 0.3s, the last entry is the parent resource, not marked remove, and FadingIn. After the fades, exactly one entry remains and it is Playing. A suspended track that is fading out and then requested again also comes back as FadingIn and not removed. A location-level test should cover closing the cellar again within the cross-fade.